Writing the permission lists and a table's relationship report is slow. Every permission record reads its values one at a time and copies them. Each relationship row finds its foreign key and holding table again by name. We want the same records, in the same order and with the same failures where the catalogue marks a read as failing, but produced with less per-record work. Large catalogues make this cost add up.

Today a Permission hands out privilegeName(), grantee(), objectTypeName() and the other fields one by one, each by value and each with its own check. The report writers call them per entry and also re-read object.id() on every line. For relationships, the table only exposes referencingKey(row), which gives a holder and a key name, so the writer has to look the key up again by "[owner].[name]". I'll add a header-level way to get all of an entry's values at once as pointers into the node. It returns false whenever the node carries marks, so callers fall back to the per-value reads and any failure surfaces exactly where it did before. For objects, the type falls back to the holder's kind rather than a stored name.

On Table I'll expose the foreign keys as holder/key object pairs. First come the referencingKeys rows in order, then the table's own keys of type 3 that those rows don't already list. The result is empty and false if this table, any holder or any key is marked, or if an owner contains "].[", because a name look-up could then resolve to a different table. A test should pin three things: the record order, that no key is duplicated, and that each marked or "].[" case falls back to the old path with identical output.